In the trimming view there is no way to see where the split would cut the shown picture at its gutter, or how it would straighten the pages, before running a split. A key press in the view should show those findings over the picture. A second press should hide them. The findings must never end up attached to a different picture than the one they describe.

The header of TrimmingView today offers the picture area, a message panel for the trim and copy sequence, and the status bar panels. It has nothing that reports split measurements. The measuring itself belongs to the split side, which is a FindingsInspector driven by the split dialog's options. So the view should not measure anything. It asks with a signal and gets the answer back through a slot. I am declaring findingsRequested(path, fileName), a public showFindings(path, text), a findingsPanel label, and the private toggleFindings and placeFindingsPanel. The wiring in Program connects the two sides, and a new status hint panel tells the user about G.

Measuring is asynchronous, so there is a race. The user may step to another picture or close the view before the answer arrives. For that reason showFindings takes the path it was asked for. It drops the text unless the view is in Item mode, the path still matches shownPath_, and the panel is still visible. Stepping and closing also hide the panel. While the answer is pending, the panel shows a "measuring" text. The panel sits across the top of the picture area with a small inset, and its height comes from heightForWidth. Tests should pin down several things. G toggles the panel and emits the signal with the shown path. A stale path, or a hidden panel, leaves the text unchanged. A step hides the panel.